Two things are missing from the stamping app. Dropping several PDFs or a folder onto the window does nothing useful: only one input is expected. It should instead stamp all of those files with the current job settings. The new anchored stamps and signatures, which are placed by finding text in the document, must also be carried into the job's form state so every path that reads that state sees them.

Right now `_job_form_state` copies the normal and signature placement lists from `objects_`, but not the anchored stamp and signature lists. The preview overlay layout and the anchor search in `_anchor_spots_ready` both build on that state. So I add `anchored_stamps` and `anchored_signatures` to it, and `JobFormState` probably needs the matching fields. `_drop_input_file` sends every drop through `_validate_dropped_input_paths`, which is built around a single source file.

Before that validation I check for more than one path, or a single path that is a directory. I use the `fs::is_directory` overload that takes an `error_code`, so an unreadable path does not throw; it just falls through to the single-file route. For a batch I hand the paths to a batch offer wrapped in `guarded`. I restore the drop appearance, and I return `CopyAction` only if the offer was accepted. A test should pin down three cases. A single file still takes the old route. A single folder goes to the batch path. A declined batch returns `IgnoreAction` and still restores the drop appearance.